The settings store, the data-directory lookup and the choice of a free picture file name live with the desktop windows. The command-line tool and the album code therefore pull in window code just to read settings, find the data folder or name a new picture, and none of these rules are tested. I want them to be plain album-library code that works without any window. I want tests that fix exactly how the data folder is resolved, what is written back to the settings, which folder paths fit an album record, and how the next picture file is named.

Today the command-line sources include "app/Settings.h", "app/DataDirectory.h" and "editor/PictureStore.h". The photo-name check reaches into "editor/NameDlg.h" only to get CNameDlg::kMaxChars. So the non-GUI tool depends on the dialog layer for logic that has nothing to do with dialogs. I am moving Settings, the data-directory functions, the picture store and the name input into album/. The length limit becomes kMaxNameChars. The path-existence helper gets its own header for the commands that only need that. Every include in the CLI, the scan-source dialog tests and the album window fixture has to follow. Probably some build lists need touching too, and I still need to check that.

Because these rules now sit in the library, the album test file is the natural home for their tests. For Settings I want each value fixed to its exact section and name: "Directories/DataDir", "Directories/Last Import", "Parameters/Scanner", "Parameters/Gray Level" and "Parameters/Contrast". The defaults are empty strings, gray level 1 and contrast 0. Existing user configuration files depend on those key strings, so a typo would silently lose settings. The test also fixes that numbers are read as stored even out of range, such as a contrast of 5000, while a non-number like "lots" reads as the default.

ResolveDataDirectory has several edge cases worth spelling out row by row. An empty setting gives the default folder under XDG_DATA_HOME plus "/Quillmere/Vellumo". A stored path is used while anything exists there, an ordinary file included, and it keeps its trailing separator. The existence check tolerates exactly one trailing separator, so "file/" passes but "file//" falls back. "/" is kept. "~", "~/album" and "album/" resolve under the home folder, not the working directory, because the album stores absolute picture paths. A missing "~/gone" falls back. To make home predictable I point HOME at the temp dir for the test and restore it afterwards.

The write-back rule matters too: only a replacement goes back into the settings. A path that was found stays exactly as the user wrote it, so "~/album" is not rewritten into an absolute path. The test checks the stored DataDir after each row against either the fallback or the original text. It also checks that the default folder now exists, since the header promises to create it.

DataDirectoryFitsRecords counts encoded bytes, not characters. The record holds 255 bytes of path, and "/p9999.bmp" takes 10, so 245 ASCII characters fit and 246 do not. With é taking two bytes, 122 of them plus one letter fit, while 123 do not. Testing at exactly those boundaries catches an off-by-one or a character-count mistake.

For FindFreePictureFile I want the first unused number out of p0.bmp onward. A gap is filled before a higher number is used, and a folder named like a picture counts as taken. The folder is joined as given, so a trailing separator yields a double slash rather than being normalised. Once all kPictureNumbers names, 10000 of them, exist, it returns nullopt instead of overwriting. I fill the rest through PictureFilePath so the test uses the same naming as the code.